The bit-identical-for-any-worker-count test for the point-to-plane step does not cover the cases most likely to break the split-chunk path. It never has points that take no part in a step, never reuses the scratch a driver keeps between steps, and never uses a chunk of only a few thousand points, which is now small enough to be split among workers. The test should cover all three so that any drift in the result with the worker count is caught.

Today the test builds a problem, takes matches at x and calls step_at once for each n, all at or above REDUCTION_CHUNK − 100. The spread path is changing. A chunk is now worth splitting from SPREAD_MIN_POINTS = 2048 instead of 4096. StepScratch keeps only one-cache-line SpreadRow entries, and a point that takes no part is stored as a row of zeros instead of being flagged as unused. Its sums count on the fact that a zero row adds a zero to a sum started at +0.0, which matches skipping that point. That argument holds only if the row really is zero. A row left in the scratch from an earlier step would add its old products. A row computed from weight 0 and an infinite residual would carry a NaN.

So I call point_to_plane_step directly with a single StepScratch. The first call uses every point weighted, so every row gets filled. Then I set every seventh weight to 0 and its residual to INF and call again with the same scratch. The result must match bit for bit between the one-worker fork and the others. I add n = 3000 to the sizes, probably a single chunk that lies above the new threshold but below the old one, so it exercises the lowered bound. The other sizes stay as they are. I also extend the comment above the test to describe these cases.